Some source files do not match the project's clang-format style. There are overlong lines, hand-aligned trailing comments and out-of-order includes. Running the formatter over the tree shows noise, and any formatting check fails. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In the FrameTest case MouseEventsReachTheTopScreenAsTheirOperations, the EXPECT_EQ on intro->calls wraps the expected vector of strings by hand. The entries are indented on continuation lines, and the key-up entry is split over two lines. That layout is not what clang-format emits for this column limit. The other files have the same kind of drift: long EXPECT lines and expressions, array initialisers that need table alignment, trailing comments that need re-spacing, and includes that need reordering. So I'm taking the formatter's output as the reference rather than tidying anything by hand.

For this test, the formatter breaks after EXPECT_EQ( and puts intro->calls on its own line. The parenthesised vector goes on the next line, and the strings are packed two rows wide, including the concatenated "kup" entry. This is whitespace only. The strings and their order stay the same, so the test checks exactly what it did before. The real check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.